In the trace loop, a late reply to one hop's probe can be taken as the answer to the next hop's probe. That mislabels routers and their timings. Each hop should accept only what answers the probe it just sent. Datagrams meant for other probes or other programs should be passed over.

Today the trace loop sends each hop's probe with SendTraceProbe and then takes the next datagram ReceiveTraceReply gets. Nothing ties that datagram to the probe just sent. A reply to the previous hop that arrives after its wait ended, or any stray ICMP on the raw socket, can stand in for the current hop's answer. The loop keeps going while status equals TRACE_TIMED_OUT, so a wrong answer can also change when the trace stops.

My fix is to draw a fresh sequence from platform::NextEchoSequence for every probe. The same sequence goes into SendTraceProbe and, together with the destination, into ReceiveTraceReply. That lets the receive side match answers against an EchoRequestKey. A time-exceeded message from a router must carry our original request inside it, so the match has to look into that quoted request and not just the outer sender. I could reuse one sequence for the whole run, but then a late answer to an earlier hop would still match the later one. Both function signatures change, and the engine's shared wait loop has to skip datagrams that do not match. Tests should check that a reply with the previous sequence is passed over, and that a router's quoted request is still accepted.